Evaluating a prim's transform over many time codes is slower than it should be. Today every evaluation of an xformOpOrder entry re-parses the op's name: the "!invert!" prefix, the "xformOp:" prefix, the kind, and the rotation order. It does this at every time, for every op. Readers that sample the same ops across many frames need the name read once and then turned into a matrix cheaply from raw numbers, with the same errors as today.

Right now `xform_op_matrix(prim, op, value)` does everything in one pass. It strips "!invert!", checks for "xformOp:" and cuts off any ":suffix". It then compares the kind against string literals, including the `kOrders` table of six rotate orders, and builds the matrix from up to 16 numbers read out of the `Value`. When a reader evaluates the same op at every frame, those string comparisons repeat per frame and per op. The chain evaluator that walks ops across a block of time codes is exactly that kind of reader.

I'll split the work in two. `parse_xform_op` turns the name into an `XformOpKind`: the op enum, the invert flag, the axes in turning order for rotateXYZ-style orders, and the expected count of numbers, which is 0 for an unknown kind. It returns none when the name lacks the "xformOp:" prefix. A second `xform_op_matrix` overload takes that kind plus a raw number array and its count, and reads at most 16 of the numbers. I'll rebuild the existing `Value` overload on top of both, so the "is not a transform op" message and the identity result for a missing value stay the same.

Keeping the same wrong-count errors matters, so the new overload has to report them just as the old path did. I'll also need `<cstdint>` for the enum's underlying type and `<string_view>` for the parse signature. Tests should pin down:
- each rotate order's axes
- invert handling
- unknown kinds
- names without the prefix
- a wrong count giving the old error text
- equal matrices from both overloads